After a text load, the edit control can still hold undo history and typing state from before the load. This happens when a loader never switched recording off. EM_CANUNDO then reports something to undo in what should be a fresh buffer. The end of every load should leave a clean state: caret at the start, scrolled to the top, not modified, nothing to undo, recording back on, and everything repainted.

Right now the end-of-load cleanup is written out three times. The file-loading case in FileAction and LoadText each update the scroll ranges with notifications, zero the caret and anchor, call LoadBuffer, scroll to 0, clear modified_, invalidate, place the caret, and turn recording back on. ResetCaretAfterLoad, which the view uses, does much less: it sets the selection to (0, 0) and scrolls to the top. It never clears modified_, never drops the undo log, and never re-enables recording. So if a loader leaves recording on, the inserted chunks and any earlier typing stay undoable after the load.

I'll move all of this into one LeditModel::FinishLoad and have all three paths call it. Besides what the copies already do, it closes the open typing group (typingGroupOpen_, EndGroup), calls ReleaseLog so there is nothing to undo, and sends kLenCaretLine if the caret was not on line 0 before. Truncation reporting stays as the caller's last step, and the header comments need updating to say so. The test should type some text, insert multi-line text with recording still on, move to line 2, and then call ResetCaretAfterLoad. After that, EM_CANUNDO and EM_GETMODIFY should both be 0, the line count 3, the text unchanged, and the caret at (0, 0).